Several C++ sources in the CLI, host and tests have lines that run past the project's column limit, and some wrap in ways clang-format would not produce. Examples are the init-db option declaration, its printf calls, and single-statement ifs. The files should match what the formatter produces, so that later functional changes don't drag unrelated whitespace churn into their reviews.

In initDbCommand, the role-password addOption call is split after its second argument in a hand-made layout. The server-branch printf about KORVA_USER runs past the column limit, and the "Created an empty host database" printf puts its second argument on the first line, which makes that line overlong. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite the next time anyone touches the file. The same kind of drift appears in the demo-db command, the host main and run, a hosted-module test and the bench helper. So I reformat all of them in one pass instead of fixing this file alone.

I apply the formatter's output as it is, not hand-tuned wrapping, so a later run is a no-op. I check that only whitespace and line breaks move. Each string literal has to stay byte-identical, including the "%s" placeholders and the ".sqlite, " separator, and the argument order to std::printf and addOption must not change. No test has to change for behaviour. What matters is that everything builds the same and the existing tests still pass, and that running the formatter again leaves these files untouched.